The window-fitting tests on the X11 desktop are flaky on loaded machines. They wait fixed amounts of time, such as two and a half seconds after a window is shown, or one second after maximising and restoring it or after showing a dialog, and then assume the window manager and the program have finished placing things. When the machine is slow, those guesses fall short and the tests fail. When it is fast, the time is wasted. The tests should instead wait for the real condition they depend on, bounded by the project's usual test timeout, so they pass reliably on busy CI machines and run faster on quiet ones.

Right now, after each test shows a window and sees its frame on the expected monitor, it calls QTest::qWait(2500) and hopes the window manager's early placements, and the program's reaction to them, are finished. The maximise-and-back case sleeps a second after each state change. The dialog case sleeps a second before reading the dialog's frame and client geometry. Two checks also carry their own 10000 ms timeouts on QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, out of step with the rest of the suite. None of these sleeps is tied to anything observable, so on a busy machine a later move arrives after the test has already taken its measurement.

The program already marks the window while it is watching the window manager's first placements: a direct child QObject named "velmoraxMappingWatch" exists for as long as that watch runs. That is the signal I want to wait on. I'll add a helper, placed(desktop, window), that uses QTest::qWaitFor to wait until that child is gone, bounded by VELMORAX_TEST_WAIT_MS, and then calls the existing frameSettles so the frame has also stopped moving. Settling alone is not enough, because a frame can sit still briefly between the window manager's moves while the program is still adjusting. The child alone is not enough either, because the window manager may move the frame once more after the watch ends. Each QTest::qWait(2500) after first showing a window becomes QVERIFY(placed(...)), so a timeout shows up as a clear failure rather than a wrong measurement later on.

The maximise case needs more care. After showMaximized, isMaximized turns true before the window manager actually moves the frame. Waiting only for frameSettles could therefore pass while the frame still sits at its normal geometry. So I'll save the normal frame first, wait with QTRY_VERIFY until the frame differs from it, and then require it to settle. When restoring, the outcome I care about is that the frame returns exactly to where it was, so I'll wait with QTRY_COMPARE for frameOf to equal the saved rectangle. Saving that rectangle means the case needs its own braces. The frameSettles check after the switch stays where it is.

For the dialog, the one-second sleep before reading its geometry becomes frameSettles on the dialog. The dialog is a QWidget, so the existing helper works for it. The other test files moving to VELMORAX_TEST_WAIT_MS and plain QTRY_* suggest the default QTRY timeout is raised project-wide. So the two 10000 ms overrides here can become plain QTRY_COMPARE and QTRY_VERIFY2, which keeps every wait on the same scale. I should confirm that the default really is raised through the build and not only in those files.

One edge case: if the program never creates the watch child for a window, perhaps because placement was skipped, the wait in placed() ends at once and it falls back on frameSettles, which is still better than a fixed sleep. If the child's object name changes in the program, the helper would silently stop waiting. That dependency should be kept in mind, and the name is probably best matched to a constant shared with the program. The QTest::qWait(500) calls that remain are deliberate "it stays put" checks after a move, not guesses about timing, so they stay.

The tests should still pin down the same outcomes as before: the window's size in points, its client size scaled by the device pixel ratio, the frame staying inside the target monitor after a move or after its monitor disappears, the frame returning exactly to its normal place after maximise and restore, and the dialog's geometry once it has settled. What changes is that each measurement is taken only once its condition has actually been reached.